The font dialog always opens over whatever window Qt reports as active, not over the window that asked for it. A chart window's font choice can end up parented to the wrong window, or to none. Callers should be able to name the window it opens over.

Today QtFontDialogService::choose hands QApplication::activeWindow() to QFontDialog::getFont as the parent. That is only right when the asking window happens to be active. When some other window has focus, or none does, the dialog floats unparented or sits over the wrong window. frmPlot::chooseFont knows exactly which window wants the font. So I want FontDialogService::choose to take a QWidget* owner. When the owner is null it still falls back to the active window, which keeps any caller that has no window behaving as before. The early nullopt when nobodyCanSeeWindows() stays as it is.

The interface changes, so every implementation follows. The scripted test service records each owner in an owners vector next to asked. frmPlot passes this. The platform header needs a forward declaration of QWidget. A test should check that the chart's choose records the frmPlot window as its owner, and that a null owner is accepted.